A catalogue of a million photos holds a million photo objects. Each is still larger than it needs to be, and each is a separate heap allocation, so memory use grows faster than it should. Photos should cost less memory each and be allocated more cheaply, while staying correct when threads create and free them.

Every TAlbumPhoto currently comes from the global operator new on its own. With a million of them, per-allocation overhead and allocator work add up. I'm giving the class its own operator new and delete that take fixed-size blocks from a TBlockPool sized to sizeof(TAlbumPhoto). Anything of another size, such as a derived class, falls through to the global operators. The sized delete lets me route each free back to where the block came from. The pool is built with new and never destroyed, because photos may still be freed after static destructors run. A function-local static gives me lazy, thread-safe construction without depending on static init order.

In the header I reorder the small fields to fill padding. I also change Path to a TSharedText so that photos in the same folder share one string. Tests should check four things: blocks are aligned to max_align_t, freed blocks are reused without corrupting live photos, concurrent creation and freeing on several threads stays intact, and the tighter sizeof bound holds.